The alarm UI classes (the history browser, the alarm popup, the auto-run dialog) sit in the global namespace. They reach UI toolkit types such as the button, the grid, the image and the font helpers by bare names. The header comments and code also refer to popup messages and pictures only by raw numbers such as 3028, 3030, 203 and 201. This makes ownership unclear and invites name clashes as the project grows. The alarm UI should live in its own namespace, qualify toolkit types explicitly, and name messages and pictures instead of using magic numbers.

Today CDlgHistory, along with its forward-declared MdSQLite, is declared at global scope. Its members and accessors use CCustomSelStatic, CRWButton and CImage unqualified. That only works while the toolkit's names are visible globally. The header comment says the popup receives "message 3028" and "message 3030". The source loads pictures 203, 201 and 202 by number. Meanwhile the event switch already reaches for rovik::WindowMessageEvent and rovik::kMsgGridRowClicked, so the message vocabulary is half-named and half-numeric.

I will wrap the header and source in rovik::alarm and put uikit:: on every toolkit type and helper. That covers Grid(), CloseButton(), m_grid, m_btnClose, m_imgTitle, CreateGdiFont, LoadPngResource, GridRow and CRWMemoryDC. I am not adding using-directives: explicit qualification keeps clear where each type comes from. It also avoids the ambiguity a blanket import would bring back.

The comments should name kMsgHistoryClosed and kMsgMarkAlarmsRead rather than the numbers. Picture ids move to named constants in a shared picture_ids header. The forward declarations of MdSQLite and CDlgHistory now land inside rovik::alarm. So MdSQLite itself probably has to live in that namespace too, otherwise the declarations name a different, incomplete type; that needs a check. The alarm record header also moves from core to record, so includes change.

The popup and auto-run dialog get the same treatment. Any caller that constructs these classes, or any test that does, must now qualify them or open the namespace. A build of the tests plus a check that the close and mark-read messages still reach the popup is the main guard.